The test host can make a host function fail with an error code, return a null handle, or answer a wrong count. It cannot make a call run out of memory, so nobody can check that a plug-in handles PF_Err_OUT_OF_MEMORY from the host correctly. A way to inject that fault is wanted.

Today faultOf only asks the host for the fault of the call being served and hands back a CallFault, or a working one when none is set. Every host function then checks error and nullResult itself, except the disposals, which discard the fault. CallFault is getting an outOfMemory flag. The realistic way for a host call to run out of memory is a std::bad_alloc from an allocation inside it. So I throw std::bad_alloc right in faultOf rather than adding one more branch to every caller. The throw then takes the same path a real allocation failure would.

The throw must not reach the plug-in. That only works if every callback and suite entry is wrapped so that std::bad_alloc becomes PF_Err_OUT_OF_MEMORY, and the suite tables and smart-render callbacks need checking for that wrapping. Disposal functions are meant never to fail. Those still calling faultOf would now throw, so they should just count the call through hitFault. Tests should set an out-of-memory fault and check that the plug-in receives PF_Err_OUT_OF_MEMORY, both when the fault strikes a single nth call and when it strikes every call.